Scanning a drive for harsh braking and acceleration copies the whole GPS record, a media reference and a start time for every fix, only to keep "the previous fix" around. On long recordings with many fixes this is wasted work in a hot loop. The scan should avoid this per-fix copying and still give the same harsh events. That includes a braking or acceleration run that spans two stretches, where the first recording's telemetry may already be freed when the next stretch is added.

Right now `addFix` ends by rebuilding `m_last` as a `LastFix` that holds the `RVXGpsData` by value, the moment, a copied `RVXMediaRef` and the unit's start. On the next fix it takes the time step by calling `utcSeconds` on both `b.Now` and the stored `a.Now`. So every fix costs a full GPS copy, a media-ref copy and a second UTC conversion. The copy exists only because the recording may be gone before the next `add` call. Within one stretch the recording is alive, so keeping a copy for every fix there is pointless.

I'll make `LastFix` point at the fix's `RVXGpsData` and cache its UTC seconds, so `dt` is `utc - m_last->utc`. I'll also point at the recording's `RVXTripUnit` in place of copying media and start. Harsh events then read `m_last->unit->media` and `m_last->unit->start`. At the end of `add`, if `m_last` still points into the recording, I copy the record once into a `kept` member and repoint `gps` at it. That gives one copy per stretch, not one per fix. If a stretch has no fixes, `gps` already points at `kept`, and the check skips copying it onto itself. `m_last` is emplaced once and then updated field by field, so `kept` stays in the same place. The unit pointer does change the contract. The header comment must say that only the telemetry may die after the call, and that the unit has to outlive the findings. Callers still need a look to confirm that holds.

A test should feed two stretches from separate recordings and free the first before adding the second. A braking run that crosses the boundary must still be placed from the kept fix. It must also carry the first unit's media and the right offset. Events within a single stretch should match what the scan produces today.